Saving settings from a page overwrites the capture pause with whatever the page last held. If the page's copy predates a pause or resume, that change is undone. A settings save should leave the pause alone, as it already leaves the account columns alone. It should also be able to run inside a transaction that the policy save commits.

Today `write_settings` takes a `Context`. The update it runs sets `capture_paused_until` from the page's `UserSettings`, and it returns only the stored sync mode. A page that saved after the user paused capture would therefore clear or change the pause. The sync mode is already protected by returning the row's value. I'll treat the pause the same way. It drops out of the SET list, the binds renumber, and it joins `sync_mode` in the RETURNING clause. The function returns both values in a small struct, so the caller can feed the row's pause to the policy instead of the page's.

I'm also making it take a `Connection` and return `DbResult`. That lets `save_settings` run it on a connection held in a transaction, one that commits only once the policy file is saved. A failed save then leaves the row and the file unchanged. A test should save settings with a stale `capturePausedUntil` and check that the row keeps its pause and the policy follows it.